File and folder error messages are built from free English phrases such as "Cannot open folder", passed in at each call site. The rest of the interface is Russian and the wording drifts between callers. Errors should read consistently in Russian, with one fixed phrasing for each kind of operation.

Today CurrentWorkingDirectory throws with the literal "Cannot read the working folder" when getcwd fails with anything other than ERANGE. EnterFolder throws "Cannot open folder" when chdir fails. Other readers pass their own strings to IoErrorFromErrno, so the same failure gets different English text in different places. I want the action to be an enumerated value whose Russian wording lives in one place next to the message builder. That way a caller cannot invent a phrase.

In this file both call sites switch to IoAction. getcwd failing is reading a folder, so it gets kReadFolder, which also fixes its odd "working folder" wording. chdir failing is opening a folder, so it gets kOpenFolder. The path and errno stay as they are: "." for getcwd and the requested folder for chdir. The ERANGE retry loop that doubles the buffer is unchanged. A test should check that entering a missing folder throws an IoError whose message starts with the open-folder wording and carries the path.